A match cannot be paused today. Once it starts, the countdown and the planes keep going, and the only way to step away is Escape, which ends the match. Players want to pause mid-match. While paused, nothing should advance, and plane engine and falling sounds should stop rather than loop. On resume, the sounds should come back for whichever planes are still flying or falling. Escape while paused should still end the match. Each side's chosen computer difficulty (easy, normal or hard) must also reach that side's player when the match is built.

Right now `GameController::update` runs the same way every frame. It calls `countDown`, checks whether the war days are over or Escape was hit, moves the world, and clamps `scrollX`/`scrollY`. Nothing can hold it back. The two `Player`s are built only from `leftComputer`/`rightComputer`, so the level the menu now offers never gets to them. I'm giving the controller a pause object built from the device and asking it once per frame what kind of frame this is. The pause logic stays out of the controller, and `update` just branches on the answer. When paused, I return before `countDown`, so nothing moves. I only check Escape there, and it calls `endMatch`. When running, the frame goes on as before.

Sound is the tricky part. Engine and falling loops are started per side and keep playing on their own. At the end of `update` I ask the pause whether this frame was drawn as the pause frame. If it was, I call the existing `stopLoopingSounds`, so the last picture is still complete when the loops go quiet. On the resuming frame I can't simply replay a saved list. Planes may have no loop at all, or be in a different state. So the new `resumeLoopingSounds` reads the current state. It walks `units` and skips null entries and anything that isn't a `Plane`. It restarts `SoundSlot::Engine` for a `Flying` plane and `SoundSlot::Falling` for a `Falling` one, on that unit's side.

Tests should check the following. The countdown doesn't advance while paused. Escape while paused ends the match. Resuming restarts the engine loop for a flying plane and the falling loop for a falling one, and no loop for other states. Each `Player` receives `leftLevel`/`rightLevel` from the settings.